PQ table scoring of a gathered row list is slow. Every code is stored as a 32-bit integer even when the codebook has at most 256 codewords, so each query streams four times the memory it needs. The eight-row groups are also summed one scalar add at a time, even on processors that have vector gathers. I want table scoring of a row list to read byte-wide codes whenever k fits in a byte, and to use AVX2 where it is available. The distances must stay bit-for-bit equal to the one-row, slice-order sum.

Today `TableDistances` takes a `code_row` callback that must return `const uint32_t*`. Both the eight-lane array and the remainder pointer are declared with that type. `ScoreTableRows` in the PQ family calls it with a lambda over `codes_.row(rows[i])`. The grouping into `kTableLanes` rows does overlap the dependent additions of different rows. But there is no way to feed it narrower codes, and no vector path.

I'll let the template take either code width by deriving the pointer type from `code_row(i)`. For `codes` I'll use `decltype`, and for the remainder I'll use `const auto*`, so one template serves both widths. On top of it I'll declare `TableDistancesOfRows` with two overloads, one for `uint32_t` and one for `uint8_t` codes. Each takes the flat code matrix and the row list rather than a callback, so the AVX2 version can load eight rows, transpose their codes in registers and gather table entries into one vector. Without AVX2 it falls back to the portable template. Gather indices are signed 32-bit, so I'll document that k must be below 2^31.

Each lane must still add its slices in order, so the vector sums stay bit-equal to the scalar ones. The PQ family also needs changes. It builds the byte copy once in `Prepare` when `k_ <= 256`. Absent rows, whose codes are not checked, are written as 0 there. The destructor cleanses the byte copy, and scoring picks whichever copy exists. The test should compare the template and both overloads to the one-row sum bit for bit. It should cover m around the transposed group of 8 (1, 5, 8, 16, 19), n around the lane group, out-of-order rows, and k = 256 so that byte codes reach their full range.